The password change dialog is about to send `UPDATE user SET password2 = '<40-hex digest>' WHERE id = '...'` with the digest computed on the client. `IsRepeatableStatement` only recognises the `SHA1('...')` form, so it would call this statement non-repeatable. Re-running it sets the same value, so it should stay repeatable, and a test should cover it.

Right now the password pattern in `IsRepeatableStatement` accepts `password2` only when it is assigned `SHA1('...')`. `FrmMain::mnuFile_cngpasswd_Click` is moving to a digest from `PasswordDigest`, so the password text no longer goes into the SQL. The UPDATE it builds will then hold a bare quoted hex literal. That statement sets a fixed value on one id. Running it twice gives the same row, and it probably belongs in the same class as the old form. I will make the assignment an alternation: a quoted run of exactly 40 characters from 0-9a-f, or the existing `SHA1(...)` call. I keep `SHA1` because other callers may still build that form.

The regex is case-insensitive, so uppercase hex matches too, which is fine. A literal of the wrong length should still fail. The test should pin the 40-hex form next to the existing `SHA1` case. It should also keep the INSERT case that contains 'WHERE seq = 1' rejected.